The save-as-by-extension test only checks a text report, and only that an already modified model stays modified. It should also show that saving a report leaves an unmodified model unmodified, and that an uppercase HTML report extension also counts as a report.

Right now the test calls Answer(0, 2) before saving REPORT.TXT. That probably marks the model as modified. At the end it checks that IsModified() is still true. That proves a report save does not clear the flag. It does not prove a report save never sets the flag, because the flag was already set. It also never tries an HTML report, so case-insensitive detection of .HTM is not covered for reports.

I plan to save the text report first with the model clean, while the model is still unmodified after the .VLK save. After checking the report contents, path, title and window text, I'll assert IsModified() is false. Then I'll call Answer(0, 2) and save page.HTM, and assert IsModified() is true, so both directions are pinned down. The final check that CMessageBox::GetCount() is zero stays in place. That keeps the test showing that neither report save raises a prompt.